A placed movie clip that has no component parameters of its own is written with a parameter count of zero. This happens even when the sprite's init-action rows define parameters for it, so those parameters are lost from the output file. Such an instance should carry its sprite's init-action parameters, marked as init-action parameters. Parameters set on the instance itself still take priority. The count written must always equal the number of parameters that follow, or every later record is shifted. Separately, deciding an instance's play mode currently scans every video stream for each placement, which grows with large movies.

Today WriteSpriteTail writes the instance name and the 0x02 byte. It then writes e.paramCount() and each entry of e.params through WriteComponentParam with initAction false. Nothing else feeds that block. A sprite whose parameters live only in ctx.m_pInitActions therefore comes out with a zero count and no parameters. The tail has no access to the context, so it cannot consult the init-action table at all. The fix starts by passing the TimelineContext into WriteSpriteTail, and the one caller in WriteSymbolInstance has to pass ctx along.

I want the parameter block in a helper of its own, WriteInstanceParams. It keeps the existing path when e.params is non-empty: the count followed by those params, with initAction false. Otherwise it looks up the init-action row for e.characterId and writes that row's params with initAction true. When no row matches, it writes a zero count, which is the same as today. I take the count from the vector actually being written, never from a separate stored count. A count that disagrees with what follows would throw off every record after it.

A linear search of m_pInitActions for every sprite placement would repeat the problem I also want to fix for videos. So FindInitAction builds a map from sprite id to row index. Because the context reaches it as const, the map and its bookkeeping have to be mutable members. The index must not go stale if the table is replaced or grows. I therefore remember the table's data pointer and row count and rebuild whenever either differs. An empty table returns null at once. When a sprite appears in several rows, the later assignment in the build loop makes the last row win, and I note that in a comment.

The play-mode check in InstancePlayMode has the same cost problem. It loops over every VideoStreamRecord to see whether the placed character is a video wrapper. I replace that loop with a lookup in a new set of wrapper item numbers on TimelineContext, which needs an unordered_set include in the context header. The set only helps if it is filled wherever a wrapper symbol is created. That code still needs a look, to make sure each wrapperItem that used to be found in m_pVideos gets inserted. The rule itself stays the same: mode also becomes 2 when markByte is 0 and the character is a wrapper.

WriteInstanceParams writes strings, and other code may want PutStringBody too. So I move PutStringBody down among the shared helpers rather than keeping it in the local block at the top. Whether it needs a declaration in a header depends on its other callers, and I should check that.

Tests should cover four cases. A sprite placed without params but with an init-action row must come out with that row's params and the init-action flag set. An instance with its own params must ignore the row. Two rows for one sprite must use the last one. A sprite with no row must still write a zero count. Other tests should rebuild or extend the init-action table between lookups to prove the index refreshes. Finally, play mode 2 should be checked for a video wrapper with markByte 0 and not for other characters.